General-purpose ASCII string helpers such as upper-casing, lower-casing, trimming and case-insensitive comparison currently live in the database SQL-text module. Code that has nothing to do with SQL, including land-use tests and summary balancing, must depend on that module just to upper-case a column name. These helpers should come from a neutral text utility, so callers no longer reach into the database layer for them.

Right now the land-use summary test includes the db SQL-text header only for db::ToUpperAscii. It uses that call to normalise field names from the recordset and from conn().Columns, so that checks like the "BM" prefix, "XZQZMJ" and "TDZMJ" work when a server returns lower-case names. The same coupling shows up in the ownership ledger test, the row reader, the level balancer and IsTerraced. I am moving Trim, ToLowerAscii, ToUpperAscii and IEquals into a text namespace and an ascii_text header. The SQL parsing code will then call them from there instead of defining them itself. Keeping thin forwarding wrappers in db would leave the wrong dependency in place, so I would rather update every caller outright.

In this file the work is mechanical. I swap the include and qualify both call sites with text::. The behaviour has to stay byte-for-byte the same, because the helpers still map only ASCII characters through toupper and tolower. Non-ASCII column names like 土地总面积 must pass through unchanged. The existing summary layout and area tests already cover this, so no new test is needed. I also need to grep the project for any remaining db::ToUpperAscii or db::Trim users.